When the link to UI-View32 fails, the host failure report comes up as a modal message box. The program stops until someone clicks OK, and a run of failures stacks up one box after another. The report should show without blocking. The program should keep running, only one report should be on screen at a time, and headless runs and tests should still record it.

Right now ReportHostFailure calls dialogs.MsgBox with Buttons::Ok and the exclamation icon. On Qt that ends in box.exec(), which waits for the user. The Dialogs port has no way to show something that does not wait, so I am adding a third port method, Notice(text, icon). It returns at once, and a second notice replaces an open one instead of stacking. Forcing MsgBox to be non-modal is the wrong fix because its callers depend on the answer it returns.

Every implementation of Dialogs needs the new method. That means QtDialogs (a non-modal QMessageBox that it keeps and reuses), ScriptedDialogs (records the notice and runs onNotice), HybridDialogs, and the headless port. In the headless port I take the "ICON: TITLE:" header and the indented lines out of MsgBox and put them in a private Print helper. MsgBox then adds only the "[answered OK]" suffix for OkCancel, while Notice prints the same text with the title "Sirenwatch". The headless test should pin down that a two-line exclamation notice prints as "warning: Sirenwatch:" followed by both lines indented.